The item sheet import and export in the window and the command-line tool take different paths to reach the same result. Import from the window opens the file itself and reports only a failure to open. A read that fails partway is never reported, and the bytes read so far are parsed anyway. The library's own import names the file with the raw path, while the window uses native separators. Choosing a workbook or CSV by the ".xlsx" ending is written out in three places. I want import and export to behave the same wherever they are started, with the same file errors.

Today `ImportItemClick` builds a `QFile`, throws `EFileError` if `open` fails and passes `readAll()` straight to `ReadItemCsv`. It never checks `file.error()` after the read. The library's `ImportItemCsv` does check the read, but its two messages quote `path` as given rather than through `QDir::toNativeSeparators`. So the window and the library disagree about which failures they report and how they name the file. Export has the same split. `ExportItemClick` tests a local `IsXlsx` and calls `SaveXlsx` or `ExportItemCsv`. The command-line export repeats that choice with its own `endsWith(".xlsx", Qt::CaseInsensitive)`.

I'll move the reading into the item files library: one function that opens, reads, checks the error after reading and names the file with native separators in both messages. `ImportItemCsv` and the window's import will both call it. Beside `ExportItemCsv` I'll add a single export that picks the format by name, plus a public ".xlsx" name test. `SaveSheet` in the sheet commands uses that test in place of its private copy. A shared read and format choice is better than adding the missing error check to the window copy, because the two copies would drift apart again. The command-line export can then drop its include of the xlsx header and call the shared export.

In the window, both handlers call `CheckActiveGrid` before `ChooseTableFile`. I'll join those into one private `ChooseTable`, so the rule that the edited cell is checked first, as Save does, lives in one place. The new `EFileError` from a failed read is thrown inside the same try block as the open error was, so it should reach whatever handler already catches file errors there. That still needs a look. On the command-line side, argument counting and opening the item set become small helpers, and the usage texts stay the same.

Tests should pin down three things. A missing import file raises `EFileError` whose message carries the native path. Export writes a workbook for a name ending in ".XLSX" in any case, and CSV for anything else. The CSV parser's quote message, which is reworded, still reads "line N has a quote out of place" for a stray quote in an unquoted field.